The results screen shows the tithi but not the rest of that day's panchanga: weekday, nakshatra, yoga, karana, sun and moon times, month and samvat. It should show them below the tithi lines. Screen-reader users also need each value announced with its caption and in the right state, both when filled and when emptied.

DayPanel holds ten plain QLabel values. addValue builds each one, gives it the caption as its accessible name and lets the caption buddy it. clear() calls QLabel::clear on all ten. The result panel never places the panel, so none of this reaches the user. I want each value to be a value label that is built from its caption, so the caption and value are announced together. The header's members and addValue's return type then use that type. Because QLabel::clear is not virtual, it would bypass any bookkeeping the value label does in setText. So clear() should go through setText(QString()), and the zone line should be emptied the same way. I still need to check that this type really hooks setText.

The frmMain side adds the panel to the result panel as its own group, after the tithi lines and before the zone line. The panel is filled from both the plain calculation and the named-zone path. The panel itself gets an accessible name. Its Karana value needs a distinct name, because a result line above it is already called Karana. I also want the values aligned to the top so that wrapped text sits level with its caption. Tests should check that every object name is unchanged and that the accessible names are right, including the Karana one. They should also check that clear() leaves all ten values empty, and that a second calculation overwrites the panel.